Three of our Qt test programs (the table server, table controller and nothing-leaks tests) each carry their own private helper that spins the event loop until a condition holds or a time limit passes. The copies have drifted apart. They poll at different intervals, one has a different name, and one always enters the loop even when the condition is already true. I want a single shared waiting routine that all three use, with one set of behaviour. Fixing or tuning how tests wait should then be done once, and every test would wait the same way.

Each of the three test files defines its own helper in an anonymous namespace. The table server test has `runUntil` polling every 2 ms. The nothing-leaks test has a `runUntil` polling every 5 ms. The table controller test has `waitUntil` polling every 1 ms. All three work the same way: they start a QElapsedTimer, run a QEventLoop, and use a QTimer whose timeout checks `done()` and whether `clock.elapsed() > ms`, quitting the loop when either holds. They then return `done()` once more. The controller copy explains why it exists at all: QTest::qWaitFor sleeps 10 ms between its looks, which is longer than a whole step of a table that does not wait.

The copies also differ in a way that matters. The server and controller versions only call `loop.exec()` when `done()` is not already true. The nothing-leaks version calls it unconditionally, so it always waits for at least one timer tick before it can return, even when nothing needs waiting for. None of this variation is deliberate. It is what happens when the same helper gets pasted three times and edited locally. Any later fix, such as a better timeout check or a different interval, would have to be made three times and would drift again.

So I'll move the helper into one shared header and put it in a `halbeet::testing` namespace, keeping the name `waitUntil` and the signature of a `std::function<bool()>` plus a limit in milliseconds. Every call site can then stay exactly as it is apart from the name. Each file gets `using halbeet::testing::waitUntil;` next to its other using-directives. In the server test the `runUntil` calls in `waitOpen`, `seatFour` and every test slot become `waitUntil`. I considered switching everything to QTest::qWaitFor instead of sharing our own helper, but the comment in the controller test gives the reason against it: its 10 ms naps are too coarse for tables that step without delay. I'll keep the version that checks `done()` before entering the loop, because returning at once when the condition already holds is the better behaviour. For nothing-leaks, whose only use has a 1,200,000 ms limit and a condition that can't be true at the start, this changes nothing in practice. I still need to choose one polling interval for the shared copy. Faster polling costs a little CPU in long waits like the leak test, but that seems acceptable.

Once the local helpers go, the QEventLoop includes become unused and can go too. In the server test QElapsedTimer is no longer needed either. The other two files still use QElapsedTimer for their own clocks, and QTimer and QTest stay everywhere. The `<functional>` dependency moves with the helper. Each file still includes its own `.moc` at the end, as Q_OBJECT tests need.

I have to make sure the declaration of `halbeet::testing::waitUntil` is visible at the point of each using-declaration near the top of the file. Where the header gets included relative to those lines, and how the test build finds it, still needs a look. The header must also be added wherever the test targets list their sources.

No new test is needed. The existing slots exercise the helper heavily, including the timeouts that return false (the server test prints diagnostics when `played` is false), the quick early returns, and the long leak run. What has to hold is that all three suites still build and pass, and that a condition true on entry returns without running the loop.